Bitmaps listed in a UI description are handed straight to the PNG decoder. A PNG whose header claims enormous dimensions, such as 100000 by 100000, makes the decoder try to allocate a vast surface before it notices anything is wrong. A file that is not a PNG at all also goes to the decoder. Such bitmaps should be left out cheaply instead, so a bad or malicious asset cannot exhaust memory when the editor opens.

Today createPlatformBitmapFromPng calls cairo_image_surface_create_from_png on the path and only checks cairo_surface_status afterwards. The size of the image is therefore known only once decoding is under way. I want to refuse the file before cairo touches it. The PNG format makes that cheap. The first 24 bytes hold the 8-byte signature, then the IHDR chunk length and the "IHDR" tag at offset 12, then the width and height as big-endian 32-bit values at offsets 16 and 20. I'll read exactly those bytes with fopen and fread and reject anything that does not match. That covers short files, a bad signature, a missing IHDR, a zero width or height, and a side above kMaxBitmapSide. A file that fails to open is rejected too. I'm reusing kMaxBitmapSide rather than inventing a new limit. I still need to confirm it is visible in this file and holds a sensible value. Checking the surface after decoding would come too late, and hooking into libpng's size callbacks would mean dropping cairo's convenience loader.

This adds a second open of the same file, which I accept for header-only reading. A test should write a bare 24-byte header claiming 100000 by 100000 and check that the description returns no bitmap for it. A second bitmap entry points at a non-PNG text file and should also come back null.